The simulator still carries its own allocation helpers for constraints, constraint sets, stack nodes and stacks, and each helper logs its own "run out" message. Exhaustion reporting should belong to the joint and stack pools themselves, so the simulator needs none of these wrappers. The simulator's test should then confirm only that those pools are sized from the configured counts, with the exhaustion messages checked where the pools are tested.

Today the simulator declares AllocConstraint, AllocConstraintSet, AllocStackNode and AllocStack. The stack-node helper sends its exhaustion message only at log level 1 or above. JointAndStackPoolsReportTheirExhaustion drives AllocConstraint, AllocConstraintSet and AllocStackNode until they return nullptr, captures the log, and compares the three messages: "Run out of Constraints…", "Run out of Constraint Sets…" and "Stacking Buffer full Error…". It also checks that stackPool's capacity is 101. I am moving the reporting into the pools and dropping the wrappers from the simulator, so this test can no longer call them. Keeping a message test here would duplicate what the pools' own tests are meant to check. What belongs to the simulator is how big it makes each pool, so I'm rewriting the test to check capacities and leaving a comment that points to where the messages are checked.

The capacities come from the sizes: constraintsCount 1 gives a constraint pool of 1, and constraintSetsCount 0 gives a set pool of 0, which is an edge case worth keeping. With rigidParticleCount at 0, the old figure of 101 can't show whether particles are counted at all. So I'm raising it to 2. With one rigid body, the stack-node pool should then be 3 (one per rigid body and particle) and the stack pool 103, the same three plus 100. Any other callers of the removed helpers still need a look so they go through the pools directly.